When a tool window inside the launcher turns off the box that has the keyboard, the keyboard leaves that window. One case is the thumbnail window disabling its settings while it writes a web album. After that, pressing Tab, or bringing the launcher back to the front after a dialog, can make a different tool window active and raise it above the one the user was working in. The tool window that was active should keep the keyboard and stay in front until the user picks another one.

Disabling the focused widget inside a subwindow leaves Qt with no focus widget. The same happens when the launcher regains activation and its remembered focus widget is hidden or disabled. In both cases focus falls to nothing. QMdiArea then treats the next Tab, or the window's activation, as a reason to activate some other subwindow. It changes the active subwindow and the stacking order, though the user never asked for that.

I plan to add a small helper object owned by the QMdiArea and switched on by a public KeepKeyboardInActiveSubWindow call. It watches two moments. The first is QApplication::focusChanged, when the focus goes from a widget inside the area to null. I queue the repair with a zero-length timer because Qt is still moving the focus at that point. When the timer fires, I check again that the launcher window is active and that there is still no focus widget. The second is the area's WindowActivate event. The activation reaches the children before Qt restores the window's focus widget, so I can step in when that widget is missing, hidden or disabled. In either case the repair gives focus to the active subwindow itself, provided it is visible. Focusing the subwindow frame keeps QMdiArea's own logic from picking another window.

Patching each tool to move focus before it disables controls would work case by case, but it would miss every other tool. The launcher still needs to call the new function on its MdiClient, which I'll check. The test should pin down, for both the Tab path and the path through a dialog, that the active subwindow stays the same, that it remains last in the stacking order, and that the focus widget is inside it.